When a batch is stopped partway, it can leave the work folder holding old files only inside subfolders. The next run then keeps them, because the work folder is cleared only when it has a plain file at its top level, so the stale files reach the plug-ins. The work folder should be emptied to the trash whenever it holds anything at all, including subfolders only, hidden files only, or empty subfolders.

Today PrepDeleteWorkFiles runs FolderWalk over the work folder, non-recursive, with kqPatternAllFiles and a file counter. It returns early when the counter stays at zero. So a work folder holding only subfolders, or only hidden files, never goes through ShellDeletePath. The old comment even describes this as intended, but a stopped batch leaves exactly that shape: its old files sit below a subfolder. The question to ask is simply whether the folder holds any entry. FolderFindFirst with the same pattern answers that, and it can stop at the first hit. Adjusting FolderWalk's flags to count folders too would still need the hidden-file case handled, and it walks more than needed. The Terminated check and the trash call stay as they are, and I rewrite the comment.

The preparation tests have to change. I fold the "left alone" case into one table-driven test: mixed content, only a subfolder with a file, only `.keep`, only an empty subfolder, and an empty folder. For each case the test checks that Work ends up holding just a.txt, and that the trash matches the previous tree exactly. An empty folder should put nothing in the trash. I also add an end-to-end test where the work folder holds a nested stale file.